When identifying a device fails, the message just says "No device found." and stops. That leaves the user unsure whether the tool looked on the right port and what it tried. The message should go on to name the port, both as the COM number and as the system device path when there is one. It should then list each attempt, once each: the slave address, the line settings written the way they are on site (such as "9600 8N1 RTU") and the communication mode. The same detail should reach the command line's error output. Users can then check the wiring or the settings themselves instead of guessing.

Today IdentifyDevice fills its message with the bare text "No device found." when nothing answers. The existing locked-settings test pins exactly that string. Under the hood the identification walks through several tries: the user's address and line, the factory address 1 in standard mode, and the user's address in the alternative (-ZU) mode. When settings are unlocked it also walks factory line settings. None of that reaches the user. The port is already known through link.SelectedPort(), and platform::devicePathForPort turns it into a device path.

I want a small recorder that the identification loop feeds at each try. It would take the address and mode and read the current line straight off the ModbusLink, so it records what was really in effect rather than what was intended. It keeps attempts in order and drops exact repeats. The repeat check matters when the user's own settings already are the factory ones, as in the 9600 RTU case. There the factory try collapses into one entry instead of showing twice. Mode names need a list beside the other settings items, so CommModeItems joins SpeedItems and the rest. When an index is out of range I print "?" rather than crash. When no port is selected I say so instead of "COM0". Lines join with "\r\n", matching the other messages. The CLI test expects "\n", so the CLI output probably converts line ends, and that still needs a look.

The tests should pin the full text. Locked at address 5, 19200 ASCII: three tries, all under the user's line, with address 1 only in standard mode. A new case has the device at 7 and the tool asking at 5 on 9600 RTU. It should list three tries with the factory one said once, and the slave address should come back as 5 afterwards. The CLI test only checks fragments, because the unlocked run lists more lines.